There is no way to bring the question bank back from a backup. The data module can only open the bank at the fixed place under the program folder, and it cannot close that file, swap in an earlier copy and reopen it. Users who damage or lose work have nothing to fall back on. Wanted: the settings window offers "恢复备份". The user picks a backup and confirms, the current file is kept aside, the chosen copy replaces it, and the bank reopens. Removing a paper inside a larger unit of work must also not leave that work half committed.

Right now TDM1 has one constructor. It works out the bank path from programFolder and opens it, and it never keeps that path. So start-up cannot hand it a bank found somewhere else, and nothing can reopen the same file later. I am adding a second constructor that takes programFolder and bankPath separately: pictures and pages still come from the program folder, and the old constructor delegates to the new one. The module stores m_bankPath and owns an AutoBackup built for that path. The header only forward-declares AutoBackup, BackupFile and BackupResult, so I keep the unique_ptr member and leave the destructor defaulted in the source file, where those types are complete. restoreBackup closes the connection, lets the backups restore the file while the current one goes to setAside, clears m_openError and reopens. It reopens whether or not the restore worked, so the caller looks at both the BackupResult and successFlag().

DropPaperTable is noexcept and swallows every error. That is fine when it runs alone. But when a caller wraps it in inTransaction, a swallowed failure lets the caller commit the rest of its work. I am dropping noexcept and checking sqlite3_get_autocommit before the work starts: if a transaction is already open, the failure is rethrown so it rolls back. It also clears the whole statement cache at the moment. That is more than it needs to, so I will erase only the cached statements whose key mentions the dropped table.

Tests should cover three things. Restoring a backup brings back the older content and leaves the replaced file at the set-aside path. A failed restore still leaves the bank reopened. DropPaperTable called inside inTransaction throws and undoes the outer work, while called alone it stays silent. The start-up fixture also has to pass the bank path through the new factory.